The panel host tests have become costly to keep up. Each fixture wires the island controller by hand, field by field, the same way other island test fixtures do. Some checks are also covered elsewhere: key delivery to the first-run pages is exercised by the end-to-end island script, which types a name. Others pin exact pixel details of the collapse countdown. Hover is not covered at all: nothing checks that moving the pointer over the open island without a button held reaches the pages in their painted coordinates. The suite should be leaner and share setup, and it should cover hover.

Today the fixture builds a TestIslandController::Setup by hand, filling store, scheduler, clock and hub one at a time. The other island suites have their own copies of those same lines, and one of them also sets withPanel = false by hand. Every change to what the controller needs means editing all of them. I want one shared test-support helper that takes the store, scheduler, clock, hub and a with-panel flag. This fixture passes true, because it exists to test the panel. It then keeps only its own extra, the makeOnboarding neighbour that records each FakePages it creates. A shared helper is better than a base fixture class because the suites differ in what they own: some hold the AppState in a unique_ptr, some build it inline. With a helper, each suite can keep its own layout.

The first-run coverage is split over two tests that arrange the same scene. One checks that the pages are shown and replaced at each visit. The other paints them and clicks them. I will merge them into one test that follows a single visit. The pages are painted in contentRect and the centre pixel is white. A click arrives at the same point. The state stays onboarding. Then onboardingDone swaps the content out, and the old pages are deleted once deferred deletes are flushed. replayOnboarding makes a second set that becomes the content. The merged test uses the fixture's shot() helper instead of rendering into a QImage inline. I will drop the 640×180 size check. The size is a layout detail, and checking that the painted rect equals contentRect already ties the pages to the panel.

The real gap is hover. IslandContent has a mouseMove hook, but no test checks that a move with no button held is forwarded to the pages, or that it arrives in painted coordinates. FakePages will record moves next to presses. The test moves the pointer 40 and 20 pixels back from the click point and expects exactly that one move to be recorded. Expecting an exact single-element vector also catches spurious extra moves, for example if a click somehow produced a move too.

Since FakePages gains mouseMove, its keyPress override and the typed buffer can go. The keyboard test still needs the focus half: refusesFocus and acceptsKeyboard must follow wantsKeyboard across a tick, on and then off. Key delivery itself is covered end to end, because the island script types a name into these pages. I will say that in the file header, so a reader doesn't think key routing has lost its coverage.

The countdown test checks a lot of pixels. It checks the bar's height to one row, and it advances the clock by 2 and checks the bar again. The half-time checks already show that the bar fills in proportion to the time left, and that it is empty past its share. The two-pixel-height check and the second frame only make the test brittle to styling changes. I will keep the half-time assertions and drop those two.

Other things have to change along with this. The new helper header replaces the scratch include here. The other island fixtures switch to the helper too, and they should still behave as before, with the right withPanel value in each. The test names should describe the merged behaviour, so a failure points at painting, input or the page lifecycle.